Two problems with object searches. If the object a running search would look at next is destroyed between C_FindObjects calls, the next call returns zero handles, so the caller ends the search early and never sees the objects still left. The search should go on: destroyed objects are not reported, and every surviving match is reported exactly once. Also, a template that names an attribute a sensitive object never reveals (such as CKA_VALUE) should not match that object. Otherwise the search result shows whether a guessed value was right.

The finder stores `cursor_`, the handle of the next object to examine, and looks it up again with `position_of` on every step. When that object is gone, `step` returns CKR_OK with `*found` at 0. The caller reads that as the end of the search, even though objects after the destroyed one were never examined. The cursor can't simply move to the destroyed object's neighbour, because that position no longer exists. Storing an index instead of a handle would shift when an object is erased.

The list is only ever appended to, so everything examined so far stands before the cursor's object. If I remember the examined handles in an `examined_` set, I can restart from `list.begin()` when the cursor has left the list and skip what was already seen. The set must be cleared in `init`, next to `cursor_.reset()`, and the header comment on `next` needs to be updated to the new promise.

On a normal resumed step I skip nothing and only record handles. Only the restart pass consults the set. The set is filled before the visibility and template checks, so an object that failed to match is not reconsidered either. The cost is a set that grows with the number of objects walked, which seems acceptable.

For the second problem, `matches` compares template values even for a sensitive object. A value that C_GetAttributeValue would refuse can therefore be confirmed through the search. I'll refuse the match outright when `object.is_sensitive()` and any entry in `light_` or `heavy_` names an attribute for which `is_sensitive_attribute` holds. This check must come before the heavy entries, so nothing is fetched from the card for nothing. `match_all_` still returns true first, since an empty template compares no values.

Tests should cover two things. First, destroy the cursor's object mid-search and check that `rest_of_search` still returns each other match once, without the destroyed handle. Second, check that a CKA_VALUE template finds a non-sensitive key but not a sensitive one.